Documents handed to clients (quick print, the per-page check, preview print) are built from the answers as they stand, so a backslash, brace or slash the user typed can be read as RTF structure or a placeholder start. Typed text should print literally; only formatting the calculation writes should act as RTF.

Today `AssembleDocument` merges the page's template with the caller's `TAnswer` directly, after the caller has run the page's calculation. By then, characters the user typed and characters a calculation wrote are indistinguishable, so `AnswerToRtf` treats them alike. I will add `AssembleClientDocument`. It takes the answers as const, builds a copy through `TypedCopyCalculated` in which typed text is marked and the page is recalculated silently, then hands that copy to `AssembleDocument`. `AnswerToRtf` writes the marked characters as escaped literals, with the slash written as its code so it cannot start a placeholder. I use a copy, not the live answers, so the marks never reach what is shown or saved, and so the caller's calculation messages are not repeated.

The callers `assemble`, `checkOne` and `PreviewPrint` switch to the new function. There is one catch in `PreviewPrint`. When the page has continuations, a parcel chooser is given and the print is not quick, the parcel is now picked during the copy's calculation. The real answers must then be recalculated with `MergeState().SelectedParcel` so the review and the check see the same words. Tests should pin down three things: a typed backslash, brace and slash come out literally; RTF written by a calculation still formats; and the caller's answers are left unmarked.